Every print job the print wizard sends carries no meaningful name, so on a race day the print queue, and the files a PDF printer writes, can't be told apart. Each job should be named after what it prints. For a heat that means its results, its group and its start. For a lap list it means the driver, his group and the time it was written. A page with no such title should fall back to its file's name.

Today the backend's OpenJob takes only the printer entry and the orientation. The system backend builds a QPrinter, selects the configured printer and sets full page, and it never sets a document name, so the queue shows a generic one. The fake backend used in tests writes a PDF per job and records only the printer, the file and the landscape flag. The cause is that the title has no path from the report to the job. I'll add a title argument to the abstract OpenJob rather than have each backend dig it out of the viewer. The wizard asks the viewer for PrintTitle once, before the printer loop, and passes it to every OpenJob call, including the reopen for later copies.

The system backend sets the title with setDocName, which is also what a PDF printer uses to name its file. The fake stores the title in its TJob record and sets it on the PDF job with setTitle, so a test can read it back. The viewer's PrintTitle takes the page's print-title meta, else the file's name without its folder and suffix. Building those metas is report-side work. The test should fix the clock and check three cases. Two heats with different starts must get distinct titles. A lap list must get its title. A page without a meta must fall back to its file name.